A JPEG made of hundreds of scans takes far too long to open. The decoder passes over the whole picture once per scan, so a small file can stall layout and rendering. Today such a picture is decoded wherever it turns up: as a control's picture, as a picture file a report names, as a picture read back for export, and in Access picture rendering. It should be refused before decoding. Its bytes stay with the report and the usual placeholder is shown. Ordinary JPEGs, baseline or progressive with about ten scans, must still decode as they do now.

PictureDecoder::decodeFor runs a QImageReader over the bytes to learn the format and pixel size, then decodes. The only guard is the reader's allocation limit. PictureDecoder::readFile opens the named file with openNamedFile within MaxReportFileBytes and hands the QFile straight to a reader through readBounded. None of these paths looks at how a JPEG is built. A progressive JPEG with a thousand scans uses little memory, so the allocation limit never trips. The time cost is the real problem: each scan is one more pass over the full picture.

My plan is to count scans from the markers alone, without decoding anything, and compare the count with a fixed bound. I'll put this in a small vb helper so that the engine's decoder and the Access picture code can share it. The count can stop at one past the bound, which keeps the check cheap even on huge files. I still want a larger limit available so a test can confirm the full count. Bytes that are not a JPEG count as zero scans. A truncated file counts whatever scans it holds, so half of a bomb is still over the bound. A lone SOI followed by SOS counts as one scan.

In decodeFor the check belongs after the reader has reported format and size and before any decoding. If the bytes are a bomb, I mark the picture as a placeholder, clear the image and the drawn image, keep the bytes, and return Placeholder. There is one exception. If the header gives no valid size, the only way to learn it would be to decode, so that case returns Unreadable. readFile can no longer stream from the file, because the check needs the bytes. It will read them with readNamedFile within MaxReportFileBytes and pass them to readWhole. readWhole probably needs the same check, so that both return the placeholder. readNamedFile must read only as much as the file holds, not reserve room for the whole half-gigabyte bound. A test that reads under an address-space limit should pin that down. renderPicture in the Access code should return a null image for a bomb.

I rejected the other fix the code suggests: tightening readBounded or the reader's allocation limit. That targets memory, and memory is not what these files exhaust. A time limit on the decoder would be unreliable and would throw away work already done. The marker count is deterministic and can be tested exactly.

The test builds pictures from one small image: a baseline JPEG (one scan) and a progressive one with between 2 and 19 scans. It then builds files padded with repeated scans to exactly the bound, one over the bound, and a thousand extra. The expected counts are checked first. For each case, decode must return Decoded or Placeholder as expected and keep the bytes unchanged. Both readWhole and readFile must give either the image's size or the placeholder. The at-bound and one-over cases fix the comparison exactly.